Building the plugin catalogue looks up the four port-summary labels ("Audio Inputs", "Audio Outputs", "Midi Inputs", "Midi Outputs") through gettext again for every plugin. The " \nby " text is already looked up once per catalogue. The port labels should get the same treatment, so that building or restoring a large catalogue does no repeated translation work. The tooltip text should stay exactly as it is today.

Today port_summary_text(counts) calls _() four times, once per line label, each time it runs. Index::add calls it once per plugin, from both Index::build and Index::restore. For a catalogue with many plugins this means four gettext lookups per plugin, and they always return the same strings. The " \nby " word avoids this: build and restore translate it once and pass it into add. I want the port labels handled the same way. I will bundle the four translated labels into a small struct with a static function that translates them. port_summary_text gets an overload that takes those labels. The old one-argument form stays and forwards with freshly translated labels, so any other callers keep working.

On the Index side, passing five separate strings into add would be clumsy. Instead I will group " \nby " and the port labels into one private struct that build and restore create once, and add will take that struct. The line lambda has to accept Glib::ustring instead of const char*. Lines with a zero count are still skipped, and the order of the lines stays the same. A test should check that the two overloads give identical text for mixed zero and non-zero counts. It should also check that custom labels passed in show up in the output word for word.